The audio test file and the small MCI helper functions do not follow the project's formatting style. Some lines run past the column limit, the `protected:` label in the test fixture is not indented the way the style wants, and some call arguments are wrapped differently from what the formatter produces. The short helpers `mciClose`, `mciPosition` and `mciLength` sit on one line each, but the style wants function bodies on their own lines. Bring these files into line with the formatter so that a formatting check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

Nothing here is a functional bug; the files just disagree with the formatter. In the audio test, `encodeMp3` builds a pipeline string whose final concatenation, `"filesink location=\"" + path.string() + "\""`, goes on one long continuation line. The `AudioTest` fixture has `protected:` flush against the left margin. In `MciPlaysToTheEndWithPositionLengthAndMode` the `EXPECT_TRUE(eventually(...) == "stopped")` line runs past the column limit. The expected-commands vector in the `EXPECT_EQ` and the lambda in `PlaysFromALoopbackHttpServer` are also wrapped differently from how the formatter breaks them. In the helper source, `mciClose`, `mciPosition` and `mciLength` are written as one-line functions.

The cause is probably that these files were edited by hand, or before the current formatting rules applied. I could hand-fix only the line that is over the limit, but then the next formatter run would still rewrite the other spots and mix noise into real changes. I would rather apply the formatter's output exactly: the access label gets its offset indent, long expressions break where the formatter breaks them, and the short helpers are expanded into multi-line bodies. I accept its choices even where they look odd, such as splitting `path.string()` onto its own line inside the string concatenation, because fighting the tool just causes churn.

The edge to watch is that only whitespace and line breaks move. The string pieces of the gst pipeline description must keep the same text and order. The three MCI commands in the expected vector must stay "close", "open … alias …" and "play", in that order, and the lambdas must keep their exact comparisons. The helpers keep their signatures and bodies. The UTF-8 alias literal in the position test must not be touched by the reformat. Other files in the project may have the same drift and probably deserve a look with the same tool, but that is outside this change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces no further edits, and the existing audio tests still build and pass unchanged. That includes the position-equals-length check the think-time music relies on and the loopback HTTP playback case.